The pending-transactions screen (Tela 0007) has two gaps. It gives no sign of which rows the station's own journal already records. And when a confirmation or reversal gets the host's "already confirmed/annulled" answer, because the first answer was lost, the screen reports failure. The screen should count that answer as success, and it should mark the journal's rows when it opens and after each confirmation or reversal, so operators can see what they have handled.

Today the screen's hostAccepted returns false when nothing was exchanged or the answer is empty. Otherwise it accepts only when field 009-000 is empty or its leading number is below 40. The "already settled" status is 94, so the host's reply to a repeated confirmation or annulment counts as a failure here, even though Mensagem_Confirmacao and Mensagem_Anulacao already accept it. The check for that status, answerSaysAlreadySettled, and its constant live in the detail namespace, so I am moving both to the public messaging header next to VerificaRetorno. I am not copying the "94" comparison into this form, because a second copy could drift from the first. The two message callers then drop the detail:: prefix. In hostAccepted, the settled test goes after the empty-answer guard, so a lost exchange still fails.

For the marks, I am adding a private marcaDiario. It does nothing when session_.journal is null or load() fails, and otherwise calls marcaTransacoesDoDiario from reports/JournalMarks.h with grid() and key column 2. I still need to check that column 2 is the right key for this grid. It refreshes spd_ only when at least one row was marked, so an empty journal costs no repaint. I call it at the end of the constructor, after the grid is set up, and in processa after the button is re-enabled and before focus returns. Tests should pin down that status 94 gives the success message, that an empty answer still fails, and that a missing or unloadable journal leaves the grid untouched.